The browse tests only ever run against a SQLite file in a temporary folder. The server can also serve a server database, but nothing checks that browsing one behaves the same. That covers the exact field-list and record replies, BOF on an empty table, the open error for a table that does not exist, and Close reporting what was open. I want this browse suite to run once per engine, with every existing expectation holding on both. A regression specific to the server database should then show up here and not only for users.

Today the browse suite aliases BrowseTest to DbSessionTest and uses TEST_F throughout. The fixture creates a file path in its temporary directory, and the tests pass that path to MakePeople(path_, ...). The Close test compares the logged activity's database against path_. Every case is therefore bound to a SQLite file. The shared fixture is being reworked so the engine is chosen at construction. It gains EngineSessionTest, parameterised on Engine, and a member MakePeople(names) that goes through the test database object. Location() returns whatever string is published as database 0. The suite needs to move onto that.

I'll alias BrowseTest to EngineSessionTest, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P(Engines, BrowseTest, BothEngines(), EngineName). That gives every case a readable per-engine name. MakePeople calls drop the path argument. In the Close test the expected activity database becomes Location() rather than path_, because for a server database the published location is not a file path. I could have written a separate suite per engine or branched on IsPostgres() inside each test. The other converted suites do branch where behaviour really differs; FindSortTest does this for view column names. The browse expectations are meant to be identical on both engines, though, so a single parameterised suite with no branches says exactly that.

Edge cases: the empty-table case goes through Browsing({}). That now creates the table through the engine-neutral MakePeople, and there should still be no record, with BOF for First, Prev and Delete. The UPDATE that nulls Bob's age is plain SQL and probably runs unchanged on both engines. The byte-for-byte field-list reply is the riskiest part, since it depends on how each engine reports column types and sizes. If that differs, the fixture's MakePeople is probably where to make the schemas line up, not this file. When no server cluster is available, the fixture's SetUp skips. These tests have no SetUp of their own, so nothing here needs an IsSkipped() guard, unlike ConcurrencyTest and FindSortTest.

The tests should pin down four things on each engine. The Fields and Data replies must match exactly, including the empty field for the NULL age. The unopenable table must give an open error, leave no set, and record one ErrorCommand event. Close must send nothing and log the open database's location and record "1". After Close, the slot's database name must be empty, and a second Close without a database must log an empty database.